The product card can already build a plain-text device information report, but there is no window in which users can read it alongside the device actions. We want a details window that is window-modal over the main window. It should show the report in fixed-pitch, selectable text that scrolls. It should offer the card's device actions menu and a default Close button. Choosing an action should close the window and then do what the action says. The card tests also copy the same loopback device and screenshot helpers from file to file, and these should be shared.

Today this test file keeps its own LoopbackDevice and saveShot in an anonymous namespace. Two other web-view test files carry near-copies of LoopbackDevice, and they differ in small ways: the firmware build string, the priority, whether the port or the manager comes first in the constructor, and one counts resolve requests. The rename test also polls for webChannelObjects with a hand-rolled runJavaScript lambda, and the page test has its own version of that loop. Before I add a details-window test, I want a shared loopback Nova device and shared testing helpers. The device should take the port, an optional connection type and an optional manager. The helpers should cover saving screenshots and waiting for the channel. Each test then says only what is particular to it.

saveShot currently calls QVERIFY inside a void helper. A failed grab or save only returns from the helper, and the test carries on past the failure. The shared version should return a bool so each call site can wrap it in QVERIFY and stop the test at the failure. The orphan test builds a device with no manager and can use the defaults. The fixture passes kEthernet and the LoopbackManager explicitly. Because the details test compares the report against card->deviceDetails() rather than against literal text, differences in the firmware build string between the old copies do not matter here.

For the window itself, I am splitting building from running. If the slot built and ran the dialog in one step, the only way to check its layout would be from inside a nested event loop. Instead, the card gets a method that returns an unexecuted QDialog parented to window(). The test can inspect that dialog directly: its parent, WindowModal, no context help hint, and the size grip. It can check that the QLabel holds the report in a fixed-pitch font with mouse and keyboard selection and word wrap, and that the scroll area's minimum is 600 by 300. The slot only runs it. The system fixed font is not always fixed pitch, so the card falls back to courier, and the test asserts the pitch through QFontInfo rather than a family name.

The Device Actions button reuses the card's own m_menu rather than a copy, so its entries and enabled states stay in step with the card. The test checks that the button's menu is deviceActionsMenu(). Connecting QMenu::triggered to the dialog's reject closes the window on any choice. That connection goes away when the dialog is destroyed, so later uses of the menu are unaffected. Close is the default button, and Device Actions has auto-default turned off so Enter does not pop the menu.

The tricky case is that an action may take the card away. The first entry is expected to be enabled. Triggering it should hide the dialog and emit firmwareUpdateRequested exactly once. The card probably removes itself afterwards, so the test holds a QPointer and waits for it to go null. The dialog is parented to the window, not the card, so the test's unique_ptr can still own it safely.

The second test covers the running path. A zero-length singleShot finds the active modal widget, records the label text and clicks Close. The modal call then returns, and the test checks that the shown report matched deviceDetails() and that no modal widget remains. I also save a screenshot of the open dialog for review, through the same bool-returning helper.